Paging through records whose list controls hold very long lists of entries (on the order of 100,000) is slow. Every time a record is read, the list is cleared and rebuilt. Every write-back then selects all the bound nodes again. Moving between records should stay quick. It should still show exactly the new record's entries, with no line chosen and the view at its top. The bound nodes must still be correct after a write.

Today LireNoeud clears the list widget and calls addItems. With a huge list, that destroys and reallocates every item, along with the bookkeeping Qt keeps for each one, on every read. EcrireNoeud writes each changed line and then immediately runs selectNodes on the whole path again to refresh FNoeudsLies. That costs about as much as the write itself, even though nobody may ask for those nodes. I'll give the list widget a method that reuses the existing lines. It sets their texts with the model's signals blocked, then drops or appends only the difference. A single reset tells the view about the changed texts and also forgets the old selection and current line; scrollToTop puts the view back at its top. For the nodes, I'll make NoeudsLies lazy. The write only marks them stale and remembers the record it wrote to (FNoeudEcrit), and the getter reselects from that record on first use. The getter stays const, so the cache fields become mutable. Reads and Effacer clear the stale flag.

Edge cases are fewer, equal, or more entries than before, going to zero entries, and starting from zero. Tests should cover these. They should check the lines, that no row is current or selected, and that the scrollbar is back at 0 after a long list was scrolled to its end. They should also check that an edited line writes into the new record's entry and leaves the old record untouched. A second test should check that after a write that makes an entry stop matching the path, NoeudsLies no longer contains it.